The main window should place its whole frame, title bar and borders included, at 195,126 with an outer size of 637×450. Today those numbers set only the inner area. "このプログラムについて..." should open the About window, and a file named on the command line should open at startup.

The constructor calls setGeometry(195, 126, 637, 450). That call sets the client area, so the window system's frame sits outside it and the outer window ends up larger and shifted from the intended rectangle. The frame margins are only known once the native window exists. So I am overriding showEvent: it first calls the base class, then sets the geometry again as the rectangle minus windowHandle()->frameMargins(). A framePlaced_ flag makes this happen on the first show only, so that hiding and showing again, or the user's own moves and resizes, are not undone. The constructor keeps the full rectangle as a first guess until the frame is known. A test should show the form and expect frameGeometry() to equal QRect(195, 126, 637, 450).

The Help entry N6 is now only a caption with no handler. It needs an N6Click slot connected through AddCommand. For the command line, an OpenFile(path) slot should make the path absolute, as the Open dialog's paths are, before handing it to the document. That way the caption and the folder button do not depend on the working folder. The startup code probably needs to call OpenFile, and I still need to check that.